Today cVolume quietly builds its own SDL capture device when it is constructed with only a mixer. Tests and embedding code can't control that, and the volume class ends up tied to SDL. The input meter should always record from a wave input the caller supplies, never from one the class picks for itself.

cVolume has two constructors. The one that takes only a mixer leaves waveIn_ null. OpenMeterInput then lazily creates an SdlWaveInput, keeps it in ownWaveIn_ and points waveIn_ at it. That fallback is the only reason the source pulls in SdlWaveInput.h and the header pulls in <memory>. It also hides a hard-wired device inside the class. I'll remove the single-argument constructor and make waveIn_ a reference. With a reference, the null check and the owned pointer have no purpose, and the requeue, peak, open and close calls become plain member access.

Keeping the nullable pointer and just dropping the fallback would leave a null dereference waiting to happen, so a reference is the better choice. Every caller now has to pass a WaveInput. The Form1 variants probably construct cVolume through a shared SpeakerVolume that takes mixer and waveIn, so their constructors gain a WaveInput& parameter as well. A test should check that OpenMeterInput opens the injected device, that CloseMeterInput closes it, and that the destructor closes it while recording.